The user-session test that runs two bench tests with different P gains and then exports the history window is disabled. Started from outside, the first step command never reaches a ZqMoveRelative within 30 s in a fresh process; the journal ends in the timer's ZqGetStatus calls. The same step works in the session test through F5. This leaves the history export without coverage: one CSV row per test, oldest first, each with the shown P. I want the test enabled and passing reliably. It should also confirm that closing the history window leaves no dialog open.

The disabled test clears the registry key and the history file, starts the program with a "history" journal, and finds the main window and its panel. It then clicks IDC_MOTOR_ON at once and waits only until IDC_STEP_PLUS is enabled. After that it sets P twice from the slider, runs two steps, opens the history window, exports the CSV and checks the rows. The final check is that OpenDialogs returns an empty string, but the history window is still open at that point. That check can only pass if OpenDialogs does not count the history window, which I still need to confirm.

The stall is probably a race at startup. The test sends its motor-on click before the program has finished opening the device. The motor-on path and the enabling of the step buttons may then run against a half-initialized connection, so the later step command never turns into a move and only the status timer keeps polling. The session test likely avoids this because it does other work first, giving ZqOpen time to finish. I don't want to lengthen the 30 s wait or add a fixed sleep. I'll wait for an observable fact instead: the journal shows exactly one ZqOpen call, using CountCalls with a 10 s WaitFor. This is an EXPECT, not an ASSERT, so a failure is reported but the test still runs far enough to give more diagnostics.

After motor-on, I'll wait until both IDC_STEP_PLUS and IDC_STEP_MINUS are enabled. That is a stronger sign the panel has fully switched to the motor-on state. I'll also give the main window a fixed position and size with SetWindowPos, so screenshots and any slider positions computed from the geometry are the same on every run. A screenshot taken right after the open helps in diagnosing future stalls. That shifts the history screenshot's number up by one, so its name must change to match.

The export checks stay as they are: two list items, and one row per test oldest first, with field 5 equal to the P that was shown and each line ending in '\r'. At the end I'll close the history window explicitly by posting IDCANCEL and wait until IsWindow reports it gone. Only then does the empty OpenDialogs check mean "nothing left open". If a confirmation or error box pops up on close, that check will catch it. The test itself should pin down that ZqOpen happens once before any user action, and that both step directions are usable before stepping.